The binding tests have grown heavy. Several of them check the same behaviour more than once, pin details nobody relies on, or depend on shared helpers and fixtures that exist only to serve one assertion. They are slow to read and brittle to change. I want these tests trimmed to the behaviour that matters: which callback a result delivery reaches, that a report or a failed delivery leaves the result unspent, bad input answered with invalid-argument, reports before the final answer, lifetimes, and the result wrapper. The shared helpers should shrink to match, without losing coverage of those contracts.

The `AsyncResult` test builds two result objects with full and both callbacks. It formats progress into every note, copies a result before delivering, and checks that a spent result has both callbacks replaced. It then uses separate `none` and `throwing` objects for the failure cases. All of that can run on one object. I give it a full callback that throws on the value 1. I check there is no short callback yet and send a report through `resultCb()`, which must not spend it. Next a throwing delivery must leave it usable. Then I set a short callback and deliver 2, which shows the short callback winning. The expected sequence is the full report, the full 1 and the short 2. The `none` case stays: it throws `std::bad_function_call` and keeps both callbacks empty. What I give up is the copy-made-before-delivery check and the check on the spent state. I accept that, because the rule I care about is what a failed delivery does.

In the binding test I drop the identity checks that `inputDefinition()` and `errorDefinitions()` return the same object on each call. I also drop the check that a second bind has a different input definition. Those tie the test to caching choices rather than to behaviour. For the non-const error list, clearing it must not affect the method, and the list must not come back empty. That still shows the list is a copy without pinning its exact size.

The bad-input table builds `GetWith(anything, ...)` twice. I hoist it into one `loose` method and use it for both filter-conversion rows. The `MessageIds` helper in the shared header exists only for one assertion. That assertion runs right after `ASSERT_TRUE(error)`, so I can call `Ids(error->Messages())` directly and delete the helper. Its null branch never matters here. Along the same lines, the `ok` out-parameter of `ToValue` and the `PowerSvc` include go from the helpers. The value-adapter tests lose the cases that used them or repeated other rows, including the null-required-record case. The comment on the compile-failure file gets shorter to match.

The reports test loops over two answers. I fold it into one expectation: both results are null, and the second report carries progress 0/1/2. That is slightly weaker, because the first report's progress is no longer pinned, and I accept it. In the lifetimes test, `answers.at(0)` replaces the size assert, since `at` throws rather than reading past the end. For the late answer I combine the final-progress and no-continuation checks. I drop the separate success assert because the output comparison follows. If that answer ever came back as an error, though, dereferencing its output might crash instead of failing cleanly, so this needs a look.

The wrapper test also drives `AsyncApiMethodResultFilter` through reports, continuations and streams. That half belongs with the filter, if it is tested anywhere. I remove it and rename the test and its comment to cover only the wrapper: it answers once, refuses a null output, and passes a continuation that makes a new validating callback.

In the stub test, the expectation rebuilds the error via `Told(...)` and `Errors::InvalidArgument::Create`. I replace that with the literal expected line: the invalid-argument name, probably the existing `kInvalidArgument` constant, then the unset-non-optional-field message id and 1/1. That is easier to read, and a formatting change will show up directly. Finally I have to make sure every test still compiles and passes with the helpers gone.